The distance ruler can only be painted as a whole. When only a strip of it needs refreshing, for example after scrolling or after a small part of the view is exposed, there is no way to paint just that strip into a smaller buffer. Painting into a buffer the size of the strip would also choose the tick step from the wrong width, so ticks would land in different places. Partial repaints of the ruler should give pixels identical to the same region of a full paint. The overlay is moving toward the same partial painting.

Today RenderDistRuler takes the buffer's own width and height as the ruler's size. It picks the step with ChooseRulerStep from that width, walks major ticks with WalkTicks from zero across w with a w + 1 cap, and walks minor ticks at a fifth of the step. Labels are centred on their ticks. If I hand it a buffer that only covers part of the ruler, w is the strip width. The step, the columns and the labels would then all come out as if the strip were the whole ruler. The input needs to carry the full ruler rectangle and the buffer's origin within it. I am assuming the caller fills in input.whole and input.origin, which still needs a look.

When whole is non-empty, I take w and h from it, so step choice and tick positions match a whole paint exactly. I translate the painter by minus the origin, so drawing stays in whole-ruler coordinates. I could let clipping discard everything, but walking and drawing every tick and label across a wide ruler for a narrow strip is wasteful. So I skip ticks whose x lies outside a window around the buffer's columns. The window has to be padded, because a label centred on a tick just off-buffer can still spill into the strip. The padding sits in a named constant, 512 pixels. The whole-paint path uses the same padded window around 0..w, which keeps every tick there.

Edge cases: the 512-pixel reach assumes no label is wider than that. Minor ticks keep their k % 5 skip and also get the nearness test. The early returns for a missing scan or unusable step are unchanged. A test should paint the full ruler, then paint several offset strips (including ones cutting through a label), and compare them pixel for pixel against the matching crops.